When the web page saves a patched file, it says nothing if some ROM loaders or emulators would not detect the chosen save type under that file's name. The command line already warns about this on standard error. The page should give the same warning so web users learn of the problem too.

Today patchImage builds the output bytes, pads them and marks the result written, but it never judges the new file the way the command line judges what it saves. It also knows nothing of the name the file will have, and the reader warning depends on that name. So PatchRequest gets an outputName, and tw_patch takes the name as its first argument. I call warnAboutReaders with the name, the ROM, the embed flag and a SaveRequest. That request carries the type, the embedded flag, result.padded and replaceStrings. I would rather reuse it than write a second set of rules that could drift from the command line's. The function writes to a stream, so I collect the text in an ostringstream and store it in PatchResult::warning. I drop one trailing newline so the page gets a single line. An empty string means every reader gives the type. The empty_space include is probably unused now, and I need a look to confirm that.

The JSON from tw_patch has to gain a "warning" field, and the header comment has to describe it. The page's JavaScript must pass the name and show the warning. A test should pin down that the warning is empty when the readers agree. It should also check that the text matches the command line's standard-error text, minus its newline, for a name or type a reader would miss.